The test that compares the voice filter's block kernels with the one-sample-at-a-time loop only covers settled filters and mild glides at moderate Q. It never tries coefficients that glide in every block at the highest Q the reordered forms accept, or cutoffs at or near the half rate, where the poles approach the unit circle and precision suffers. Those cases should be covered and held to the same -100 dB bound. The test should also report how close the worst case comes to that bound, so any loss of margin is visible.

The test runs a table of filter cases, each with a type, cutoff, Q, gain and glide, through the sample loop and through the block kernels, once with cubic and once with sinc interpolation. For each it checks that both paths end on the same sample, that the peak is above 0.01, and that the error relative to the peak is below -100 dB. The existing cases stop at 9000 cents and Q 2.5 when nothing is gliding, so the regions where the reordered forms are weakest go untested.

Other work now limits the reordered forms to a share of the half rate (m_mapMaxCutoff, 13600 cents by default) and rounds glide steps so the ramp stays exact. I want cases that probe those edges. One is a resonant low-pass gliding at Q 2.5. Others are low-passes gliding near and into the half rate, one wide open at exactly 13824 cents, and a resonant one near it. The cases above the limit should drop to the transposed form and still match. A case that crosses the limit while gliding checks that the switch between forms stays exact.

Along with the pass/fail check, I keep the largest relative difference across all cases and both interpolators and print it once at the end with printf. A bare pass says nothing about how close a case comes to -100 dB, so printing the worst figure shows the margin shrinking before the test starts to fail. This needs cstdio, and the running maximum starts at minus infinity.